The name-case tests do not build cleanly, or test the wrong bytes. One literal meant as an emoji followed by a lowercase letter is read by the compiler as a single oversized hex escape. The tests should express the intended bytes exactly, so the non-BMP passthrough case is actually checked.

In EveryScriptIsUpperCasedAsWindowsDoes, the surrogate-pair case writes "\xF0\x9F\x98\x80a". A hex escape in C++ keeps consuming hex digits, so "\x80a" is one escape with value 0x80A. That does not fit in a char, so the compiler either rejects it or quietly truncates it, depending on the compiler. Either way the input is not the four-byte emoji plus 'a' that the expected value "\xF0\x9F\x98\x80" "A" assumes. The expected side already splits the literal correctly, and I am making the input match with the same adjacent-literal concatenation. I prefer that over something like an octal escape because the neighbouring assertions already use the same idiom, for example "a\xFF\xC3" "b\xE2\x82".

I am also adding the <cstring> and <iterator> includes. This file probably relies on std::size and C string helpers, and those only arrive through other headers today. The resource-file test has the same kind of literal mistake: single backslashes form unknown escapes, and "\r" in "ALL\rec.txt" becomes a carriage return. I am doubling those backslashes as well. The corrected test should pin down that four-byte UTF-8 sequences pass through UpperName unchanged while the ASCII letter after them is still upper-cased.